The test HTTP server on 127.0.0.1 handles one connection at a time. If a client opens a connection ahead of time and leaves it idle, every later request waits behind it, and tests hang. Each connection should be answered independently, so that an idle one holds up nothing.

Right now `run()` accepts a connection and calls `answer(connection)` inline, then closes it before it accepts the next one. A client that opens a socket early, as HTTP clients often do for pooling, and sends nothing keeps `answer` blocked on it. The accept loop therefore stalls, and the requests the test actually cares about never get served. I move each accepted connection onto its own `std::thread` that answers and then closes it. A timeout on the read would also unblock the loop, but only after a delay, and it would still serialize requests.

The new threads are kept in a member vector that only the accepting thread touches until it ends. The destructor joins `thread_` first, so the vector is stable, and then joins each connection thread. One edge case is that a connection left idle until teardown could block those joins. Whether `answer` returns once `stop_` is set still needs a look. `answer` now runs concurrently, so its use of `responses_` and `requests_` must go through the existing mutex, and I need to check that it does. The header comment no longer claims one connection at a time. A test should open an idle connection and then check that a real request is still answered.